The in-process capture back end is not safe when several threads use the frame port at once, which the port allows. Tests also cannot hand the master a frame longer than a wire slot, so oversized or stray replies cannot be exercised. Both should work.

Today the in-process back end keeps everything in one global state: the frame count, the last sent frame and the receive buffer. Send, next and the record readers all touch it with no guard. The frame port sends without holding its own lock, so two callers can race on the wire and on the records. I will put one mutex around send, next, install, the frames-sent count and the last-sent copy, and I will say so in the header. Tests also need a way to inject a frame that is longer than kSimFrameBytes. Those frames are what the stricter FrameFitsSlot checks must reject. I would rather not widen the simulated wire's slots, since the segments share them. Instead I will add an InprocDeliverRaw hook with its own buffer of kInprocRawBytes (4096).

The raw frame wins over the wire on the next read of any adapter, including one that has no wire. It is used once, and a length of 0 means nothing is waiting. Negative lengths become 0 and long ones are clipped to 4096. The receive buffer has to grow to that size. Install already resets the whole state, so a pending raw frame is cleared there too. Tests should check three things: an oversized frame reaches the port once and is rejected, it comes before anything the wire holds, and concurrent senders and waiters keep consistent counts.